The guide's layout types break the project's naming convention. Everywhere else, types carry a T prefix (TKeyInfo, TKeyNameManager, TSetting, TColor, TKeyViewDocument). The guide's row text, sizes, rectangles, palette, row placement and layout structs have bare names like GuideLayout and GuidePalette. That makes them look like they belong to some other codebase, and a reader cannot tell at a glance whether a name is a type or a function. These types should follow the T-prefix convention in their header, the layout code, the key view document and the tests. The guide's behaviour should not change at all.

The guide layout code builds one text row per candidate chord with BuildGuideRows. LayOutGuide takes the measured label sizes and works out where each label goes, which colour it gets, and where the form sits on screen. FindWidestLabels, PlaceRow and PlaceForm are helpers in an anonymous namespace. All of this uses a family of plain structs declared in the header: GuideRowText, GuideSize, GuideRect, GuidePalette, GuideRowSizes, GuideRowPlacement and GuideLayout. The rest of the project prefixes its types with T, so these are the odd ones out. The fix is purely a naming one.

I only rename the types, not the functions. BuildGuideRows, LayOutGuide and GuidePaletteOf are functions, and the convention is about types, so they keep their names. WidestLabels is a private helper struct inside the layout file's anonymous namespace. Nothing outside uses it, so I leave it alone and keep the change to the public surface. I considered keeping the old names as aliases for a transition period. The only users are the key view document and the guide tests, though, so a clean rename across them is simpler and leaves no duplicate names behind.

Besides the header and the layout implementation, three other places need the same rename. The first is TKeyViewDocument: its RowSizes and Apply signatures and its Label::size member. The second is MeasureLine in the document's source, which returns a size. The third is the guide tests, including kPalette, kScreen and the Rows helper. The tests group their layout cases under a suite named GuideLayout, and I rename that suite to TGuideLayout along with the type. Wrapped parameter lists may lose their alignment after the longer names, which is cosmetic only. I should also grep the rest of the project for any remaining bare Guide-prefixed type names, since other callers probably exist only in the files already listed but that still needs a look.

Nothing about behaviour changes. Field names, field order, aggregate initialisation and every computed value stay as they are. No new test is needed. The existing layout tests already pin the geometry, such as the 4-pixel margin, the label widths with padding, column wrapping at the screen height, and alternating colours. They must keep passing with unchanged expectations. The BuildGuideRows tests must still produce the same key text and program names. A successful build of all dependent files confirms that no stale name is left.